On the commission screen, an amount wider than its ten places cannot be read as a figure. The user needs to see the whole amount: the overflow mark, then the full figure, running into the blanks to the right of the field. When the next record is shown, its normal amount must clear that spill. A derived amount that has hit an end of the 32-bit range is not a real figure, so it should still show ten "*" rather than a misleading number.

The screen gives each amount ten places. A stored amount such as 999,999,999 cents fills them exactly as "9999999.99". A derived amount can grow past that. With the known sale, a service fee of 6 and both E_AND_O and AGENT_OTHER1 at 999,999,999, the agent's figure at row 20, column 66 comes to -19995769.98. Today such a figure is probably shown only as an overflow mark or stars, so the user loses the number. I want the "%" mark followed by the whole figure, in the TEXT attribute, filling the three blank columns to the right of the field.

Letting the figure spill raises two edge cases. First, the spill has to be cleared. Drawing the plain known sale again must give "   4205.00   " over the same thirteen columns, so the amount drawing has to blank past its ten places and not leave stale digits behind. Second, a derived amount can be clamped. If both in-house others and the referral fees paid are 999,999,999 and the referral percentage is 100, NET_IN_HOUSE stops at std::numeric_limits<std::int32_t>::min(). That value is a stop, not a figure, so it has to stay as "**********" with blanks after it and must not be printed as a long negative number. I check for both ends of the range rather than only the low one.

The test should pin down each of these cells by exact text over thirteen columns. The overflowing amount and its attribute at row 20, column 66, and the clearing on the next draw. The clamped NET_IN_HOUSE at row 23, column 25, which also asserts the clamp value itself. A ten-place stored amount at row 14, column 66 and row 21, column 25, which must show as an ordinary figure with no mark. The test needs <limits>.